The field-handling code in the drawing database compares DXF group codes as bare numbers, such as 102 for application groups and 360 for hard owner handles. Readers have to already know what each number means. These checks should name the group codes they test, in line with the rest of the db toolkit, so intent is plain. Behaviour must not change.

extensionDictionary walks an entity's tags looking for a 102 tag whose value is "{ACAD_XDICTIONARY" followed by a 360 tag, then turns that handle into a number with hexHandle. childFields collects the record behind every 360 tag of a FIELD record whose handle resolves to another FIELD. The logic is right. The problem is that 102 and 360 mean nothing unless you know DXF. The same numbers also show up in the record, dictionary and database code. I'm moving all of that over to named constants in the shared toolkit/db/TkDbCodes.h header. This file should use tkdxf::kAppGroup and tkdxf::kHardOwner from that header, not keep its own local names that could drift from the others.

This is a pure rename. Every constant must equal the number it replaces, so kAppGroup is 102 and kHardOwner is 360. The bounds, value comparisons and the FIELD type check stay as they are. Existing tests on extension dictionary lookup and child-field collection should still pass untouched. I'd want one to pin down that a non-360 tag right after the "{ACAD_XDICTIONARY" group yields 0.